The reader tests for opening recordings have grown hard to read. Each case checks related fields one per line, every line repeating the same case label, and one test spells out a trailing LIST chunk byte by byte instead of building it the way the other tests do. I want these tests tightened: related facts checked together in one comparison, so a failure shows every value at once next to the case label, and chunks built the shared way throughout. Coverage and behaviour must stay exactly as they are. Only the tests get shorter and clearer, as the neighbouring writer and measure tests are being made.

The chunk-walking test loops over cases and checks `headerless`, `chunks.walked` and `dataOffset` in three separate expectations, each streaming `c.what`. It then checks channels, sample rate, play length, `formatBytes` and the gap from format to data in three more. When one case goes wrong, I see only the fields that mismatch, each in its own failure, and have to work out the rest from there. If I group each set into a `std::make_tuple` on both sides, one failing comparison prints every field of that case with its label. The checks stay the same: the same values compared against the same expectations. I keep `int64_t{44100}` so it lines up with `playDataBytes`. The tuple comparison itself does not need matching types, but the printed output reads more clearly when they match.

`Chunk` is pulled in by a `using` inside the one test body. The read-bounds test needs it too, to build its trailing LIST chunk, so I move that `using` up next to `MakeWav` and `WavSpec` at namespace scope. Replacing the hand-written twelve bytes with `Chunk("LIST", 4)` probably changes the filler bytes of the chunk body. That does not matter, because the test's whole point is that none of those bytes are read: `block[4]` must stay 0xEE. Four is even, so I don't expect a pad byte to change the layout, but I will confirm how `Chunk` pads before I rely on that.

In the starting-point test, `ASSERT_TRUE(p.ok)` followed by an expectation on `playLengthSeconds` becomes a single `ASSERT_EQ` on the length. The reasoning is that a failed open should not report a length of 30 or 11. I need to check that a failed `Open` leaves `playLengthSeconds` at zero or some other value that can't match. Otherwise I lose the guard. The cost is that a failed open no longer prints its message here. That is acceptable because the chunk test already asserts `ok` with the message for the general layouts.

The three bounds checks after moving the start to the top of the bar become one `EXPECT_TRUE` over a conjunction. That hides which of the three failed, so I stream `playStartOffset` into the failure message. That offset is the value all three conditions depend on. The following check, that reading at `playDataBytes` yields nothing, stays as it is.

In the read-bounds test I pair the first sample with `block[4]` as `uint16_t{22050}` and `uint8_t{0xEE}`. I also pair the two reads that must return nothing, at 44104 and at -2. Both are compared against zero of the read function's return type, which I take to be `int64_t`; that needs checking so the pair compiles and prints cleanly. The two calls inside one `make_pair` run in unspecified order. That is harmless because each only returns a count, and neither should touch `block`. The comment explains what the merged line asserts, so the intent survives the compaction.

Nothing outside this file has to follow. The helpers in the shared test header are being rewritten alongside, but `MakeWav` and `Chunk` keep the calls I use. What the tests must still pin down is unchanged. Walked versus scanned offsets are checked per case. A file that reads as headerless has a data offset of zero. The first frame reads as 1, 2. Start offsets stay four-byte aligned and within the data. Reads stop at the data end and don't run into a trailing chunk. Reads before the start return nothing.